When the host calls prepareToPlay again while a note is held, the held voices should all be released, so nothing keeps sounding across a sample-rate or block-size change. The matching note-off should not be lost: it should come out at the start of the next processed block, as the first event, so downstream MIDI gear gets no stuck notes. prepareToPlay may arrive on a thread other than the audio thread.

A note-on for 67 that goes through processBlock leaves one gated voice on the upper layer, which the test helper gatedVoices can count. The wanted behaviour is that a later prepareToPlay, at 48000 Hz with 64-sample blocks and called from a host thread that is not the audio thread, ungates every voice. The note-off echo that results cannot be written into any MidiBuffer at that point, because prepareToPlay has none. So it has to be held and handed out at sample position 0 of the next processBlock. How the core keeps that pending note-off between threads, and whether it does so already, still needs a look. Whatever holds it must be safe to fill off the audio thread and drain on it.

The test I plan runs prepareToPlay on a std::thread and joins it. It then checks that no voices are gated. Next it runs an empty block and asserts there is exactly one event in the output, at position 0, a note-off for 67. That pins the count so the echo is not duplicated. It also checks the timing and the note number, and it needs the thread header.